Each of the heatx-batch test files carries its own copy of the code that runs the tool and reads or writes files, and the copies have drifted apart. They differ in whether they set the locale and the offscreen platform, in how long they wait for the process, in whether they can feed standard input, and in whether output is kept as text or as raw bytes. A fix made in one copy does not reach the others. The tool should be run the same way in every test, from one place, and every current test should keep checking exactly what it checks today.

Right now the batch test, the report-check test and the variants test each define a private `ToolRun` and `RunTool` in an anonymous namespace, and each also has its own file writer (`Write` in two files, `WriteFile` in the batch test). The batch and check versions set a clean environment: they drop `LC_ALL` and `LC_NUMERIC`, set `LANG` (C.UTF-8 by default) and `QT_QPA_PLATFORM=offscreen`. The variants version sets none of that and just starts `HEATX_BATCH` with the inherited environment. Their timeouts differ too: 60000 ms in the batch test and 120000 ms in the other two. `Golden` and `Example` are duplicated word for word in the batch and check tests.

The cause is plain copy-paste. Each test file grew its own runner, and the tool tests now depend on whichever copy they happened to get. I want a single shared test header that every file includes. It will hold the run result, `RunTool`, `WriteFile`, `ReadFile`, `Golden` and `Example`. Then the local copies can go.

The real design question is the result type. The batch and check tests read `run.out` as a `QString` and call `toUtf8()` on it when they write reports to disk. The variants test kept `out` as a `QByteArray`, because it compares standard output byte for byte with the file written by `-o` and splits reports on the form feed. I could make `out` a `QByteArray` everywhere, but that would mean changing many more call sites in the other two files. Keeping `out` as the decoded text and adding a raw `outBytes` field leaves the text-based tests untouched. Only the variants test has to switch to `outBytes`. The byte-equality check stays honest that way, because nothing is decoded and then re-encoded before the comparison.

For the signature I will follow the richest existing one, the batch test's: arguments, then optional stdin input, then language, then an optional stdout file. The check test passes a language as its second argument today, so its calls gain an empty `{}` for the input. The variants test's `Write` calls become `WriteFile`, and the check test's `Write` calls are renamed the same way.

The edge case I need to watch is the variants test's environment. Under the shared runner it will probably start getting `LANG=C.UTF-8` and the offscreen platform, where before it inherited whatever the shell had. Its assertions expect Russian text in stderr, such as the "Windows-1251" note and "входной файл". I need to confirm the tool's messages do not depend on `LANG`, or at least that C.UTF-8 gives the same result as the batch tests already assume. The timeout also needs one value. Taking the longer one is probably right, since the check test renders PDFs. After the local helpers are gone, the `QProcess` and `QFile` includes left in each file should get a look to see whether they are still used. The shared header also relies on the `HEATX_BATCH`, `HEATX_GOLDEN_DIR` and `HEATX_EXAMPLES_DIR` definitions and needs to be on the include path of every test target that uses it, so the build setup needs checking.

No new test is needed. The point is that all three suites pass unchanged against the shared runner. The variants test in particular must still pin down a few things: stdout bytes equal the `-o` file exactly, the `--report` output splits into exactly 12 form-feed-separated reports, a tool exit code of 2 leaves `outBytes` empty, and the Windows-1251 input is still detected when the tool runs under the controlled environment.